This console-capture tool carries its own private wide-to-UTF-8 conversion helper, while the project probably has, or wants, a shared Win32 text-conversion facility. Conversions should go through the one common implementation so behaviour stays consistent and duplicated code is not maintained in several places.

Right now the file defines `utf8` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` once to size the output and again to fill it, and returns an empty string for empty input. `main` uses it to write each trimmed console row, read via `ReadConsoleOutputCharacterW`, to the output file with `fprintf`. The helper ignores a zero return from the sizing call. Similar helpers probably exist elsewhere in the project, which is the reason to consolidate.

I'll include `port/win32_text.h` and call `port::win32::utf8_from_wide(text)` at the one use site. Then I'll delete the local copy so it can't drift from the shared one. The anonymous namespace stays, since it still holds `quoted`. I need to confirm that the shared function handles empty strings the same way (rows that trim to nothing must still print as blank lines), and that this target links against the port library. A test should check that blank rows and non-ASCII console text come out identical to before.